When no PIN is stored, for example after it was deleted or can no longer be read, the security settings form still demands the current PIN. It then refuses with "Current PIN is incorrect", so the user can never set a new one and the app can never lock. Without a stored PIN the form should accept a new PIN without asking for a current one. Once a PIN is set, it should require the current PIN again.

Right now SecuritySettings::canUpdate requires all three fields: current, new and confirm. updatePIN passes m_currentPIN straight to PINManager::changePIN. With nothing stored, any current PIN the user types fails, and leaving it empty keeps the button disabled, so the user cannot get out of this state. The fix belongs in the form, and also in PINManager. The manager should keep rejecting a claimed current PIN when there is nothing to check it against, but accept an empty one so that a new PIN can replace a missing or unreadable value. So canUpdate treats the current field as optional when hasPIN() is false, which delegates to the manager. updatePIN sends an empty string whenever no PIN was stored, because the hidden field may still hold leftover text.

Since hasPIN() changes the form's layout, the form has to emit formChanged when the stored PIN changes. The success message should also tell the user that the app can lock now. The test should show four things. A form with no stored PIN can update without a current PIN. Stale text in the current field is ignored. The new PIN verifies, and formChanged fires. After that, the current PIN is required again.